On the home panel, screen readers read paper scores awkwardly. They say the locale's shown form plus a bare "%", so 82.6 comes out with its decimal and a stray symbol. Scores should be heard as whole percentages, like "83 percent". A paper just short of full marks must not be heard as 100, and one just above nothing must not be heard as 0.

Today PaperRows fills each PaperRow's scores only as firstScore and secondScore, both run through ShownPercentageText, so they carry the locale's decimal. HomePanel then builds accessible names like "scored %2 %" from those shown strings, and the screen reader reads the decimal form and the "%" sign. Rather than have the panel re-parse shown text, I'll give PaperRow firstSpoken and secondSpoken fields. PaperRows will fill them from the same stored strings, using ReadPercentage with the locale and then SpokenPercentage. An unreadable or empty stored value gives an empty string, the same way the shown form is left empty when unmarked.

Rounding lives in SpokenPercentage. It clamps values under 100 to at most 99 and values above 0 to at least 1. The toolbar score can use the same function. Tests should check that 82.6 gives "83 percent", 99.6 gives "99 percent", 0.2 gives "1 percent", and 100 and 0 stay as they are. They should also check that empty scores give empty spoken fields, and that a comma-locale stored value still reads.